Script commands read their numeric arguments from fixed column positions, but each call site spells those positions out as bare numbers. Examples are the CD track, the CD and MIDI loop periods, font size and brightness. The same CD track span appears in the interpreter and again in the script walker. The column layout should be named once and shared, so that readers of the script cannot quietly disagree about where a field sits.

Today `PlayOrStopCd` and `CmdCd` each call `ColumnNumber(line, 3, 4)` for the track. The replay path reads the loop period with `ColumnNumber(line, 6, 9)`, and `CmdMidi` reads its period with `ColumnNumber(line, 4, 7)`. The novel walker that checks track files repeats `ColumnNumber(line, 3, 4)`. The font size, brightness, title and file-switch readers use their own literal offsets in the same style. Nothing ties these copies together. If one site drifts, the checker could validate a different track from the one the interpreter plays. I'll give each field one named column span, such as `CD_TRACK_COLUMNS`, `CD_PERIOD_COLUMNS` and `MIDI_PERIOD_COLUMNS`. A `ReadNumber` call will take that span in place of the two loose integers.

The values must stay exactly the same: 3–4, 6–9 and 4–7 here, 1–2 for font size, 2–4 for brightness. The title and file-switch name offsets need the same care, because those are single start columns used as pointer offsets. The interesting case is a short line that ends before a span, and `ReadNumber` should treat it the way `ColumnNumber` does. That needs checking where the helper is defined. Tests should pin the parsed track and period for typical lines and for truncated ones. They should also show that the walker and the interpreter read the same track from the same line.